The command-line tool has no way to get the register's electronic journal onto disk. A journal read should be able to save the journal's receipt text to one file and its source lines to another, both named by the user. The general help should list these two file options. As with --out, the tool should refuse either option with a usage error when it is given to a command that does not use it. That way a misplaced file name is never silently ignored.

Today RunCli parses global options into TCliOptions, and --out is the only one that names a file. After it picks the command, one check rejects a non-empty options.Out when the command's Args synopsis does not contain "--out". It prints "takes no --out" with the usage line and returns CliUsage. The new journal commands need two more file names, for the receipt text and the source lines. So I'm adding Text and Data to TCliOptions and parsing --text and --data the same way as --out: each takes the next argument and says "takes a file name" if it is missing or empty.

I don't want to copy the rejection block twice. I'll make it a small loop over (given, name) pairs for --out, --text and --data. Each pair keeps the existing rule that a file option counts only for commands whose synopsis names it. The message stays the same, with the option's name filled in. Because the journal read's synopsis string will contain "--text" and "--data", it passes, and every other command rejects them. The check uses plain substring search, as before. A synopsis that happens to contain one of these names as part of a longer word would also pass. That already holds for --out, and I'm not changing it.

The help text gets a two-line entry for the pair. Tests should check three things. First, --text or --data without a value, or with an empty value, is a usage error. Second, giving either to an unrelated command prints "takes no --text" or "takes no --data" and returns CliUsage. Third, journal read accepts both.